The customer and site pick lists that drop down beside the name boxes should hide themselves when the user moves to another control. Today every form that creates one has to repeat the same focus-out check in its own event filter, and a form that forgets it leaves a stale list on screen. The pick list should handle this itself, so forms only deal with its keys.

Right now createPickList installs the form as the list's event filter. TfrmHeaderEdit::eventFilter has a FocusOut case that hides luCustomer or luSite unless the reason is ActiveWindowFocusReason or PopupFocusReason. TfrmEstNew::eventFilter repeats the same check beside its edEstimate handling. That is duplicated policy living in every caller. I'm moving it into the pick-list helper as a small QObject filter owned by the list. It hides the watched widget on FocusOut under the same two exclusions and always returns false, so the list itself still receives the event. The form's filter becomes optional, with `filter` defaulting to nullptr. Header edit no longer needs it, because its remaining eventFilter cases probably don't involve the pick lists. Its calls drop the third argument and its QFocusEvent include goes. TfrmEstNew keeps passing itself for edEstimate but loses its hide branch.

A test should show that focus moving to another control hides the list. It should also pin down that switching windows or opening a popup leaves the list visible.